The EMF decoder tests each carry their own copy of test plumbing: a record writer, the record-type numbers, the null-pen and null-brush handles, and a block of corpus tests with hand-kept tables of expected failures, accepted rendering differences and crop exceptions. The WMF, BMP and GIF tests have the same problem. The copies drift apart, and the corpus checks are repeated decoder by decoder. This test file should keep only the small synthetic tests that exercise EMF behaviour, using the shared test-support builders. Corpus and regression-file coverage belongs in one common place.

Right now this test file holds two kinds of tests. The first kind builds tiny metafiles in memory with a local `EmfWriter`. That class writes each record as type, size and 32-bit values, fills in an 88-byte header with bounds, frame and a record count that can be overridden through `claimRecords`, and appends an EOF record. A local `Record` enum supplies the type numbers, and `NullPen`/`NullBrush` are stock-object handles. The second kind is driven by the third-party corpus and the fuzzing regression folder: `goodCorpusFilesLoad`, `badCorpusFilesAreRefused`, `questionableCorpusFilesDoNotCrash`, `matchesReferenceRendering`, `visiblePartIsACropOfTheWhole` and `regressionFilesFromFuzzing`. Those depend on `metafile_test_support.h` and on four hand-kept tables: EMF+-only files, kept bad files, known differences with pinned mean/far numbers, and crop differences.

Every decoder test in the tree has grown the same machinery. The WMF tests carry their own `WmfWriter` and function enum. The BMP tests carry their own corpus-entry parsing and a pixel-difference loop. The GIF tests have their own `putWord`. A single `tests/support/writers.h` that exposes `testkit::emf::Writer`, `testkit::wmf::Writer` and `testkit::Bytes` removes the duplicates. From what the GIF test's new header comment says, corpus files are going to be exercised by a shared decoder contract, so the corpus loops here would only run the same files a second time.

I'm going to take out the local writer, the enum and the stock handles, and pull them in through `using namespace testkit::emf`. An alias, `using EmfWriter = testkit::emf::Writer`, keeps every existing call site as it is. Keeping a thin local wrapper would also work, but it would bring back the copy I'm trying to get rid of. This approach depends on the shared writer having the same surface: `record`, `raw`, `claimRecords`, `blackBrushNoPen`, `rectangle`, `emfPlusHeader`, and `file` with the same defaults. Those defaults are bounds 0,0–99,99, a 2540×2540 frame, and EOF on. Record names such as `Rectangle`, `SaveDC` and `Comment` now come in through a using-directive, so I have to check that they don't collide with Qt or Windows names in this file. `floatBits`, `load`, `filled` and the `Black` colour stay local, because they are specific to these tests.

Deleting the corpus and fuzz tests also removes their tables, and with the tables goes the reasoning attached to each entry: why test-030 draws nothing, why certain bad files are kept, and the pinned numbers for test-007 and the thin-pen files. All of that has to move into wherever the contract lives. Before I drop it here, I still need to check that it has landed there, including the crop-difference tolerances and the fuzz regression folder. Otherwise coverage disappears without anyone noticing. `naturalSize` used to rely on `expectedSize` for corpus rows. Its synthetic rows have to supply their expected size some other way, so I'll check how `expected` is produced once that helper is gone.

The includes `QFileInfo` and `QHash` go, and so does the private support header. The slot declarations shrink to match, and `QDir` is no longer used. The WMF, BMP and GIF test files get the same treatment: shared writers, and `testkit::compare(...).describe()` in place of the hand-written pixel loop.

The remaining tests have to keep passing without any change to what they assert. In particular, `naturalSize` still checks the format, the bounded image size and premultiplied ARGB. `lyingRecords` still relies on the writer's count override and raw bytes. `recognisesOnlyEnhancedMetafiles` still checks that the buffer position is left at 0. If the shared writer builds byte-for-byte the same files as the old one, these tests pin down that nothing changed.